When many teachers log in to the server at the same moment, whether from one staff-room address, from several rooms, or one computer each, every one of them should get a reply. That reply is either the welcome or, once the server is full, the "server full" error. Today the server has no way to tell which waiting connections already hold a whole request, or text that can never become one, without taking that request out. So it cannot decide fairly whom to answer next, and teachers in a burst can go unanswered.

Right now `RequestFramer::next` does everything in one pass. It finds the request word, looks up `requestFieldCount`, and walks the commas collecting fields. It then removes the consumed text and sets `m_broken` when the word is unknown or the held text grows past `longestRequestWord()` or `MaxPending`. Because it both consumes and marks the framer broken, nothing can ask "is this connection ready to be answered?" without changing it. The admission logic probably needs exactly that question when a burst of log-ins arrives, so it can pick connections that can be answered now over ones still waiting for bytes.

I want to split the scanning into a const `scan` that only reports a status and where the first whole request ends, just after its last comma. `next` then calls `scan`, sets `m_broken` on Unrecognised, and on Ready takes the text before that last comma, splits it on commas, takes the word off the front and removes the consumed characters. The empty-field and zero-field cases must come out the same as before: with no fields the split yields only the word. A new const `holdsAnswerable` returns true for anything other than Incomplete. A framer already broken counts as answerable, since its connection is due an error reply. Keeping one scanner avoids a second copy of the comma-walking rules that could drift from `next`.

The server side that uses `holdsAnswerable` still needs a look, along with the header declarations. Tests should pin down a few things. Sixty clients behind one address, sixty spread six per address, and forty with one each must all be welcomed. Twelve clients against a limit of ten must give ten welcomes and the rest the full error. A connection turned away must actually receive that error before it is closed.